Bus types are compared and assigned as bare integers (1, 2, 3, 4, 5, 6) throughout the power-flow code. Readers have to remember that 2 means a generator bus and that 5 and 6 mean a bus held at its upper or lower reactive limit. That makes the limit-switching logic hard to review and easy to get wrong. The type checks should read by meaning, with behaviour unchanged.

In this file, StartTypes skips every bus whose GetType() is not 2. LimitSwitches also works only on type-2 buses. It records a move to 5 when the needed Q reaches SumGenMax and a move to 6 when it falls to SumGenMin. A bus at 5 whose VoltMag is above the set point, or at 6 whose VoltMag is below it, goes back to 2. Other places in the project repeat the same literals, including CheckQLimits, ResetTypes, FillMismatch and the Bus constructor's range check. Nothing ties them together, so a mistyped 5 versus 6 would compile silently. I'll use the named constants from BusTypes.h: Load, Generator, Swing, Isolated, AtReactiveMax and AtReactiveMin. They are compared straight against int fields and returned from int functions, so they probably have to stay int-compatible, either as a plain enum or as integral constants. An enum class would force casts everywhere. The Bus constructor's Type < Load || Type > Isolated check also depends on the values keeping their numeric order.

This is a pure rename, so every value must equal its old literal. The emplace_back(i, 5), (i, 6) and (i, 2) pairs in LimitSwitches still carry raw numbers. I'll leave them and look at them on a later pass. A regression test should pin down that the solved voltages, iteration counts and limit switches match the current results on a case where generators hit both the upper and lower Q limits.